The input line used for names, directories and titles edits its text byte by byte. When the text is UTF-8, as track titles and Linux file names often are, a Polish letter counts as two cells of the field. The cursor steps into the middle of a character, and Backspace or Del can leave half a character behind. The typed Polish keys only ever go in as DOS bytes. I want the field to edit by visible character, show each one with the font's letter, and take typed letters in the encoding the caller asks for, with DOS text working as it does now.

InputLine now holds the text as a std::string. The cursor is a 1-based index into its bytes. ExtendedKey and CharacterKey erase and insert single bytes, and DrawField hands the raw string to DrawText. A typed key becomes a char as it is, so a Polish key always lands as its DOS font code. The initial text is cut at 255 bytes. For DOS text that is fine, because one byte is one cell. A UTF-8 title breaks all of it. The length limit counts bytes, the cursor position drifts away from what is drawn, and deleting removes half a sequence and leaves invalid UTF-8 behind. The drawing shows the raw bytes, not the font's letters.

The cause is that the unit of editing is the byte, not the character. The smallest fix is to change the unit. I'll hold the text as a vector of strings, one per character: a whole UTF-8 sequence, or one DOS byte. Cursor arithmetic, the Home/End/Left/Right/Ins/Del handling and the maxLength check can then stay in their present shape, because size() now counts characters. I could keep a plain string and write helpers that step over UTF-8 continuation bytes. That would spread boundary logic through every key handler, and it would mix badly with DOS bytes that happen to look like lead bytes. Splitting once on entry and joining on exit keeps that decision in one place. I'll use SplitCharacters from the charset code to split, and a small Joined to join.

The typed key needs an encoding, so InputLine takes a TextEncoding. Its header default is Dos, so existing callers keep their behaviour. CharacterKey turns the key into text with FontCodeText(key, typing). If that gives nothing, the key is ignored and no empty element goes in. Drawing goes character by character through ScreenText. Drawing each element by itself matters: a lone DOS byte in the 0x80 range is never valid UTF-8 on its own, so it keeps its DOS meaning. Two DOS bytes that happen to be next to each other can't be read together as one UTF-8 sequence. This relies on SplitCharacters never grouping bytes that aren't a real sequence. I still need to check that in the charset code.

Edge cases. The initial text is cut after splitting, at 255 characters instead of 255 bytes, so the result can be longer than 255 bytes. Callers that store it into fixed fields should be checked; the playlist code already uses FirstCharacters for titles. Backspace at cursor 1 does nothing, and the cursor still falls back as it does today. Erase and insert now go through vector iterators, with the same index arithmetic as before. Esc returns the joined text, and ClassifyInput runs on the joined string, which is unchanged for ASCII input.

Callers that edit UTF-8 need to pass the encoding. The list editor's directory prompt uses Utf8. Title editing should probably pick it with TitleEncoding. The script runner's TextToCodes should use the shared Utf8ToFontCodes, so that typed test input maps the same way the field does.

A test should type a Polish letter into a Utf8 field and check that the result holds its UTF-8 bytes. The same key in a Dos field should give the single font code. Starting from a UTF-8 initial text, Backspace and Del should remove whole characters, and maxLength should count characters. A DOS string with high bytes should come back unchanged after Esc.